The wipe-spot and blur-white transitions do more work per frame than they need to. For every pixel in a partially covered row, the spot wipe reads both the old and the new picture and runs the brightening arithmetic, even where the pixel is plainly still the old picture or already the new one. The blur-white blend copies each row and then blends over it in a second pass. Both transitions should run faster, especially on large frames and slower machines, while producing exactly the same pixels they produce today for every step and pixel format.

Right now the per-format spot row kernels, the three `SpotRow` functions wrapping `Spot<F>`, take `from`, `to` and the distance row. For each pixel they compute `e = b - dist[x]` and a level of `min(e, 511 - e)` clamped to 0..255. They pick the old pixel when `e < 256` and the new one otherwise, then add grey. Both sources are loaded so the choice stays a select and the loop vectorises. That keeps it branch-free, but every pixel in a row that is not wholly old or wholly new pays for two loads, the clamp and `AddGrey`. Most of those pixels sit well outside the bright ring.

The caller knows more than the kernel does. Within a row, the distance only falls up to the middle column and only rises after it (the other way round when the spot is reversed). So over each half the four parts, old, old brightened, new brightened and new, each form a single run. The caller can find each run's end by bisection and then copy the plain runs straight from the old or new row. Only the two ring runs need brightening, and each of those reads one known picture. So I am reducing the kernel to a single-source brighten that takes `s`, `dist`, `n` and `b`, with the same level formula and no select. I am keeping the `VESK_GEO_ROW_CLONES` wrappers for 32, 16 and 15 bit so the x86 GCC build still gets its clones. The fallback loop in the caller has to change to match.

I considered keeping the two-source kernel and just skipping whole runs around it. But inside a ring run the source is already known, so the second load and the select are pure waste. Splitting also keeps the kernel trivially vectorisable. Getting the bisection right matters at the run edges. A run ends where the part changes, so at `e` equal to 0, 256 and 512. Inside the old-brightened run the level is `e` and inside the new-brightened run it is `511 - e`, which is what the old combined formula gave there. Two cases need care: the middle column, where the two monotone halves meet, and odd widths, where one half is a column longer.

Blur-white's `BlendRows` currently does a `memmove` of base (or of over at alpha 255) into `dst`. It then calls the generic `ApplyRow` with the alpha rule to blend `over` in place. That walks every row twice. I am adding a blend row kernel, per format and under the same clone macro, that reads base and over and writes `dst` once using `BlendPixel<F>`. When `over` equals `base` it writes `base` unchanged, so identical pixels pass through exactly rather than through a blend that might round them. Both the blended value and the raw pixels are computed first so the choice is a select, for the same vectorisation reason as before. Alpha at or below 0 copies base and alpha at or above 255 copies over, which matches today's end points.

Outside this file, the wipe-spot step has to call the span routine twice per partial row, and the blur `BlendRows` needs to dispatch to the new kernels, with a scalar loop for other formats. The header declaring the geo row functions probably needs its declarations updated as well; I still need to check it.

A test should render the spot wipe at a range of `b` values, including those that put pixels exactly at `e` of 0, 255, 256, 511 and 512. It should compare every pixel against the direct per-pixel formula in all three formats, for both spot directions and for even and odd widths. For blur-white, it should check that the output equals the previous alpha-rule result for intermediate alphas, that alphas 0 and 255 give base and over exactly, and that pixels where base equals over come out as base.